When a completed simulation keeps an observed sample that is already significant, every pass counts as significant. The command-line report gives no sign of this, so a probability of one looks like a real finding. Both the text and JSON reports should say so.

Today formatReportText ends after the seed line, and formatReportJson ends with the seed field. Neither gives any hint that the observed sample alone settled every pass. The run result probably already carries an observedSampleSignificant flag, and the GUI dialog probably shows a note from it. The report struct needs a matching boolean, and the command that fills the report from the result still needs a look to make sure it copies the flag. I reuse OBSERVED_SIGNIFICANT_NOTE from simulation/SimulationResult.h instead of writing my own sentence, so the CLI and GUI say the same words.

In the text output the note is a trailing "Note: " line that appears only when the flag is set. Ordinary reports keep their existing lines. The JSON always gets the boolean field, so consumers see a stable schema, and the header doc comment should list it. Tests should check that the note line is present or absent according to the flag, and that the JSON key exists with false by default.